The plan bot can only head down to the iceruption and then out through the exit. It has no way to fetch particular artifacts along the way, such as the explosive charge or the sacred icon. I want the plan option string to accept an ordered list of item numbers, for example "items=1+11". The bot should then fetch those artifacts first, in that order, before it carries on with its usual goal.

ParsePlan splits the option string into key=value words. Every value then goes through strtol as a single integer and is checked for being empty or having trailing characters. A list like "1+11" would fail that check. So I handle the "items" key before the generic integer path. I split its value on '+' with getline and parse each piece with strtol. I reject an empty piece, trailing junk, or a number outside 0..20 with its own stderr message, then push each number onto s.items in order and continue. The list must keep its order, because the planner walks s.items and fetches the first item it does not yet own whose artifact can currently be found.

PlanSettings needs the new vector. The planner needs a way to locate an artifact and a route cost to it, and Descend now starts from an arbitrary cell. Those are the companion pieces. I also add a usage line to the header comment. A test should check that "items=1+11" parses to {1, 11} in order. It should also check that "items=x" and "items=21" are both rejected.